Searching airports by name misses every airport whose name has a letter beyond A–Z. Typing plain letters does not find an accented name. The airport order built when the index opens should also carry what the search needs: which names fold beyond ASCII, in folded order, and enough about airports without an identifier that rows ordered by identifier can be handled stretch by stretch. Building this extra data must not make opening a large index slower or heavier. The reported memory use should count everything the order keeps.

Today the builder keeps two orders and a city column. It sorts names with SortByText: a radix sort on each name's folded 8-byte prefix, then SortTiedRun on runs that tie. Each tied item re-reads its text through ShownWordKey(text, word), one byte at a time through FoldedPrefixKey. For identifiers it stores a full TextKey per airport, key plus next, and marks missing ones with kNoIdent{0,1}. After the name sort it allocates a fresh identKeyed vector. Every buffer is a std::vector, and clearing one with `= {}` can keep its memory. MemoryBytes counts only the four uint32 vectors.

The search now folds the query and needs two new facts from the order. The first is a list of the name slots whose names fold beyond ASCII, sorted by folded name. I build it with FoldedNameSlots right after m_byName is set. The second concerns airports without an identifier. They compare equal to everything by identifier, so they split the name order into stretches. I record their name slots in m_identlessSlots. For each position in the identifier order I also record its stretch, the count of identless airports before it by name. That count is carried in the Keyed `slot` field and copied into m_identStretch as uint16_t. It is stored only when some airport lacks an identifier and at most UINT16_MAX do. Beyond that, the search finds the stretches from the rows themselves. MemoryBytes must add both new uint32 vectors and the uint16 one.

Adding this work means the build itself should get cheaper, and the slow parts are the tied runs. Tied names are read again in name order, far from where the forward walk through the file left them. So SortTiedRun takes a wordOf(offset, at) that loads eight bytes at once with LoadLittle64 and FoldedWord. It falls back to FoldedPrefixKey when fewer than 8 bytes remain before the file's end. SortByText also prefetches the texts of tied items kAhead entries in advance, from byte 16 when `next` is already known and from byte 8 otherwise. kShortRun rises from 16 to 64 because copies of a name differing only at the end come in runs of tens, and a merge buffer per run costs more than it saves. Buffers become BulkVector, the radix sort reuses one `spare` buffer, and the name `keyed` buffer is moved into identKeyed instead of allocating again. Release swaps vectors out so their memory really goes back.

Identifiers are short and seldom tie in their first eight bytes. So I keep only their first word as a uint64_t. SortByText with nextKnown false reads `next` only for runs that tie. The missing-identifier marker becomes kNoIdentKey = 1. A text's bytes after its end are zeros, so a real key whose first byte is 0 is 0, and no real text yields 1.

Identifier items now start with `next` at 0, and only tied runs read it. The sameIdent comparison that follows the sort still needs a look to confirm it relies only on `key` and the whole-text compare. NumberCities and the header's m_byIdent and m_cityByName switch to BulkVector, so the signatures must agree.

Tests should check that both orders are identical to the byte-wise ordering, with and without the fast word loads. Cases should include names that end within eight bytes of the file's end, identifiers tying in their first word, and runs longer than 64. foldedNames should hold exactly the non-ASCII-folding slots in folded order. Stretches should equal the count of identless airports before each airport by name. Stretches should be absent when no airport lacks an identifier or more than 65,535 do.